When writing a Tiled map, its tileset and the tileset's image, one file can fail while the others still get written. The folder is then left with a map or tileset that points at a file that isn't there, and Tiled cannot open it cleanly. A failed write should stop the run, leave nothing that refers to the missing file, and say so in the error message.

Today TiledOf hands every output to WriteAll in one call and then walks the results. For each failure it records a status through Failure and carries on printing the rest. So if the image fails, the tileset and map that name it are still written and reported, and the folder holds a map whose tileset or image is missing. Fixing this up afterwards would mean deleting files after a failure, which is fragile. Ordering the writes is simpler. If outputs lists the image first, then the tileset, then the map, I can write them one at a time and stop at the first failure. At every moment the folder then holds only files whose targets already exist. I need to confirm that outputs is built in that order, because the whole guarantee depends on it.

I will call WriteAll with a single output each time and take its front() result. On failure I return Failure at once. Unless the failing file is the map itself, the message gets the extra " No file that names it was written.", so the user knows the rest of the set was held back. I should check that Failure accepts that trailing text. The size line for the map and the plain line for the others print as before, each after its own file is written. The function returns kExitSuccess only when all files are written. A test should force the image write to fail, for example by putting a folder at its path. It should then assert a failing exit status, no .tsx and no map file in the folder, and the new sentence in stderr.